When a list workbook cannot be saved, the message explaining why is always in English, even when the rest of the program is shown in another language. The writer's errors, such as failing to start the workbook, add a sheet, write a cell or close the workbook, should go through the translation system like the other user-facing text. Then a translated build shows these messages in the user's language.

Today ListFileWriter::write builds each failure reason with QStringLiteral and hands it back through the why pointer. There are four cases: the workbook cannot be started, a sheet cannot be added (the sheet name is filled in), a cell cannot be written, and the workbook cannot be closed. The last two append the libxlsxwriter error text from lxw_strerror. Literals like these are fixed English strings that lupdate never collects, so a translator has no chance to translate them.

ListFileWriter is a plain class, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context instead. I choose "Lists" because this writer serves the list workbooks, and the list-side code such as ListWorkbook and the scan-skip counts is being moved to that same context. The change-record export has the same "cannot start the workbook" and "cannot write a cell" wording, but that code goes under "Run", so translators will see these strings twice in two contexts. That is acceptable. The placeholders stay as %1 with .arg after translation, so translators can move the sheet name or the library error within the sentence. The lxw_strerror text itself stays untranslated because it comes from the library. The file needs the QCoreApplication include.

A test should check that with no translator installed, the returned reason is still exactly the English text, and that the sheet name or library error still lands in place of %1. I should also run lupdate to confirm that all four strings show up under the Lists context.